The benchmark programs still rely on one link to the adapter for the whole process and on global window state: the acquisition flag and the sample counters. The main window and the chart windows now get a link and a shared state passed to them, so the benchmarks' shared helpers need to give them those. The benchmarks should keep binding to the simulator and building fresh main windows, but each program should own its link and state, the same way the tests and the soak tool do.

Right now the benchmarks' shared header binds the process-wide Mpsse() link to the simulator library in BindSimulator. FreshMainWindow resets the simulator, calls Mpsse().ResetChannel(), clears the global AcquisitionActive, and builds TF_Face from options alone. Now that TF_Face takes a link and an AcquisitionState, and TF_Chart and TF_ASens_Chart take the state, these helpers have nothing to pass.

I'll add a small holder that keeps an MpsseLink and an AcquisitionState together, plus an inline global pointer to it. main() creates the holder after the QApplication object and points the global at it. Benchmark bodies are registered callbacks that receive only the benchmark state unless extra arguments are bound when they are registered, so a pointer they can reach is the simplest option. Threading a parameter through every benchmark would fight the framework. BindSimulator will take the link to bind, like the screenshot helper's version. FreshMainWindow will reset the holder's link, clear the holder's AcquisitionActive, and pass both the link and the state to TF_Face. The catch is order: any helper called before main() sets the global will dereference null, so main() has to set it first. I also need to check every benchmark main() to be sure each one sets it; the startup benchmark already creates the holder and loads the library into its link.

Other benchmark source files that still call Mpsse() or touch the global counters directly probably need the same rewrite, and I still need to check for them. A run of each benchmark should show that windows are built and polled through the holder's link, and that the simulator binds without the "simulator not bound" message.